The program draws everything onto a logical 640×480 surface that can be magnified by a whole-number scale. At any scale above 1, wireframe lines come out one physical pixel thin instead of one logical pixel wide, so the wireframe scenes look spindly next to everything else. They should be exactly N pixels wide at scale N, on horizontal and vertical edges alike. Full screen should also pick its scale sensibly: the largest whole scale that fits the screen, at most 4, and 1 on a software renderer, unless the user asks for a scale, which always wins.

Scenes draw their wireframes by setting polygon mode to GL_LINE on top of the state a part starts from, which ApplyPartRenderState sets up. The projection still covers the logical 640×480, so geometry scales with the surface. Line width does not follow it: nothing seems to widen lines when the scale changes, so an edge stays one physical pixel wide at any scale. That is the cause. The fix is to make the starting render state account for the current surface scale, most likely with a line width equal to the scale. This needs a check on where the scale is stored and whether ApplyPartRenderState can read it or needs a hook from the platform layer when the scale is set.

I prefer setting the width over drawing at 1× and upscaling the finished image. Everything else gets real resolution from the larger surface, and only the lines need to keep their logical thickness. The arithmetic works cleanly. A vertex at logical 100.5 maps to physical 100.5·N. An aliased line of width N centred there spans from 100·N to 101·N, which covers exactly N pixel rows or columns, with no rounding slop at any scale from 1 to 4. That is why the test quad sits on half-pixel coordinates.

Full-screen scale becomes a pure function of screen width, height, requested scale and whether the renderer is software. That keeps it testable without a display. The rule is the minimum of width/640 and height/480, capped at 4 and floored at 1. A 1920×1080 screen gives 2 because the height limits it. 1280×1024 gives 2. 1024×768 gives 1. 640×400 is shorter than 480 and would compute 0, so it must clamp to 1. A software renderer gets 1 to spare fill rate, but an explicit request overrides both the fit and the software rule. For example, 1024×768 asked for 3 gives 3, and software asked for 2 gives 2. The test also needs a way to change the surface scale at runtime and report failure, and surface readback has to return the scaled size.

The wireframe test loops over scales 1 to 4. For each, it applies the part-6 state with lighting disabled, sets up the logical ortho projection, and draws a white line-mode quad. It then counts runs of lit pixels along one column through both horizontal edges and along one row through both vertical edges. Each should give exactly two runs of length equal to the scale. Checking both directions matters because wide lines thicken perpendicular to their major axis, so a bug could show on only one orientation. A scale-2 PNG is saved for eyeballing. The scale is reset to 1 afterwards so later tests in the fixture are not affected.

The full-screen test is table-driven. It covers common resolutions, an 8K screen that must cap at 4, a too-small screen, the software case, and the requested overrides. Each failure message prints its inputs.